The polling controller and the tools around it treat the transducer's exchange mode as a bare byte, compared against magic numbers like 255, 0, 1, 2, 3 and 4. The meaning of each number lives only in people's heads and in scattered comparisons. Other bare values are also spread around: Modbus function 16, the 0xFFFF "nothing heard" result of a link scan, and an error caption string copied into each source file. I'd like the modes and these values to have names and a single definition, with no change in behaviour, so the code can be read and checked without a decoder ring.

Right now `OnSyncClock` reads `config_.ExchangeMode` as a `uint8_t`. It demands an open port only when the mode is 255, 0 or 1, then switches on it. Modes 255 and 3 sync over Modbus ASCII, 0 over Modbus RTU, and 1 over IEC 101. Mode 2 only rearms the poll timer. `OnMeasureDelay` in the sibling file bails unless the mode is 1, and the tests set modes 2 and 4 by number. Nothing in the type stops a typo, and a reader can't tell that 255 means ASCII without chasing documentation.

I'll make the config field a scoped enum, `ExchangeMode`, and convert the raw byte once, where it is parsed. I won't just add named `uint8_t` constants. With an enum the switch and the equality checks become type-checked, and the E2E tests can compare against `ExchangeMode::kModbusRtu` directly. The names follow the existing behaviour:
- 255 becomes kModbusAscii, 3 kModbusAsciiClock, 0 kModbusRtu.
- 1 becomes kIec101, 2 kIec101Prepared, 4 kReceiveOnly.

The mapping has to stay exact. 255 and 3 must still share the ASCII branch. The open-port precondition must still cover only ASCII, RTU and IEC 101, not the ASCII-clock or prepared modes. I'll spell that set out as a named boolean so the asymmetry stays visible rather than hidden.

Callers that still hold a raw byte, such as the demo `ProfileFor(uint8_t mode)`, need a conversion helper. The old `ExchangeModeName(uint8_t)` returning `std::string` should take the enum instead. If it returns a view, the one concatenation in the sim's `main` has to wrap it in `std::string`. What the conversion does with an unknown byte still needs a decision; probably it should land on a defined value rather than cast blindly.

While I'm here I'll give the other bare values names too. The write-registers function code 16 becomes `kFunctionWriteRegisters`, and the link scan's 0xFFFF becomes `SerialChannel::kNotHeard`. The duplicated `kErrorCaption` local moves out of both controller source files into one shared definition, which both still use. The sibling file's handlers also move to reaching `DeferDuringTick` and the IEC master through `guard_` and `iec_.Master()`, so these handlers follow suit. Any other code that compares the mode against numbers, or calls the old name function with a byte, will fail to compile, and I should sweep those.

For tests, I'll update the existing expectations to the enum values. ClockSync's "mode two only rearms the timer" and ModbusPolling's "receive only sends nothing" then pin that behaviour survives. I'll add a small test that converting each raw byte (255, 0, 1, 2, 3, 4) yields the expected enumerator, since that table is where a silent mistake would hide. The transducer-sim checks that an RTU device reads as `kModbusRtu` and an ASCII one as `kModbusAscii` cover the parse end to end.